The filter module still exports ten single-filter evaluations, FiltrarBajosAltos through FiltrarPosiciones. Each tests every standing bet against one filter's settings, ignoring its activation flag. Nothing in the program needs them any more: the only remaining users are in the filter tests. They duplicate what the full pass already does when exactly one filter is switched on, and they are one more code path to keep in step with it. They should go away. The tests should still prove that each filter, run alone through the normal pass, matches the reference, including the points where it yields.

Today each of the ten public functions is a one-line wrapper around the `Evaluar<Prueba>` template in the anonymous namespace. That template prepares the filter's test from `estado.Filtros`, sets up a `GuionProgreso` with that test's loop count, and returns 0 early if the test does not run. Otherwise it builds `TablasIndices` and calls `Recorrer<1>` with a lambda that records that filter's rejections and counts them. `PasarFiltros` does the same walk for all active filters together, using `SiActivo` to pick the filters that apply. So a standalone evaluation is really just the pass with one filter active. The only differences are that it does not look at the `Activados` flag and shows no progress text.

The template also calls `prueba->Recorridos()` before it checks `Corre(prueba)`. If `Preparar` can return an empty optional, that dereference is probably unsafe. Removing the template deletes that path rather than patching it. I would rather remove the template than keep it and route `PasarFiltros` through it, because the pass is the code that actually runs. Keeping a second walker around only to serve tests means two implementations that can drift apart. `SiActivo`, `Preparar` and the pass itself stay as they are.

Beyond this file, the header loses the ten declarations and the comment describing them. The test file loses its `kEvaluaciones` table. I still need to search the rest of the project for other callers of the `Filtrar*` names before deleting them.

On the test side, the random-settings test currently has two checks that rely on the evaluations. The first calls each active evaluation in pass order on one table and compares the results with the pass's per-filter counts and flags. That check has nothing to call any more, so it goes. The second check, a single filter on its own, stays, but now runs `Pasar(solo, false)` against `Pasar(solo, true)` with only one flag set. It should assert that the total, the eliminated flags and the whole yield sequence are equal, not just the count of yield marks. Because `caso % kNumFiltros` chooses the filter, every filter gets covered across the cases.